Every time a result is recorded, the results store opens the results database afresh, and it does so again for results still waiting in the pending file. I want the store to hold on to its database across writes instead. It must still see the database file as it is at the moment of each write. If someone deletes the file and puts something else in its place between two records, the store must not keep writing through the old connection. It should report what it finds (for example "file is not a database") and leave that file alone. Once the file is gone, the next record should create a new database holding the results that waited.

Today `Record` builds a local `ResultsDb` from `databasePath()` and hands it to `writePending` and then to `write`. The public `WritePending` does the same with its own local object. So the connection lives only for one call. I want a single `ResultsDb` owned by the store, made on first use through an accessor `db()` and reused after that. Then `write` no longer takes a database argument, the private `writePending` helper goes away, and `Record` simply calls the public `WritePending()` before writing its own result. `databasePath()` is no longer needed either. The path is built inside `db()` from `ProgramFile(programDir_, kDatabaseFile)`.

Reusing a connection brings a risk. An open handle can keep pointing at a file that has since been unlinked and replaced. Writes would then go into a file nobody can see. So `db()` rebuilds the object in three cases: when there is none yet, when its `Path()` differs from the current path, and when it is open but `SameFile()` says the file on disk is no longer the one it opened. When rebuilding, I reset the old pointer before making the new one, so two connections to the file never exist together. If the object exists but is not open, I keep it and let `Open()` try again. Because the member is a `unique_ptr<ResultsDb>`, the destructor is defined in the source file, as `~QtResultsStore() = default;` there. The header probably needs the matching declarations, the member, and the old declarations dropped. I should also confirm that `ResultsDb` really offers `Path()`, `IsOpen()` and `SameFile()` with these meanings.

A test should cover the replacement case from start to end. A first record succeeds. The database is then deleted and replaced with 200 bytes of junk, and the next record must fail with "file is not a database" while the junk stays byte for byte as it was. After the junk is removed, a third record must succeed and create a new database. That database should hold two attempts: the result that had waited in the pending file, plus the new one.